Quorvel always takes over the whole screen, either by switching to 1280x1024 game mode or by opening a full-screen window, so there is no way to play in an ordinary window. Players want a command-line option for a window, with an optional size. Without a size it should default to the game's size, shrunk to fit the screen.

Today the Window constructor sets up GLUT and then asks for game mode with the fixed "1280x1024:32@60" string. When the display can't switch modes, openFallbackWindow makes a window of the screen's size and calls glutFullScreen. Neither path leaves the player a normal window. I'll let the constructor take an optional small struct holding the wish and a size, defaulted to empty so existing callers still build. When a window is wanted, the constructor skips game mode entirely, clears gameMode, opens the window and shows the arrow cursor. I won't reuse openFallbackWindow, because its whole job is to go full screen.

A size of 0 x 0 means 1280x1024, scaled down to fit the screen and never scaled up. Each side gets clamped to at least 1. The command-line parser has to take --window with an optional WxH argument, treating the next argument as an option rather than a size when it starts with '-'. It also has to reject malformed sizes, sides outside 32 to 16384, and --window given twice. Tests should pin down each of those messages exactly, and main must pass the parsed values through.